In the first tutorial lesson (Basics), pressing Ctrl+F should show or hide the frame rate, just as it does everywhere else on the battlefield. The lesson should let the shortcut through whatever page it is waiting on. It should not play a refusal sound, and it should not count the keypress as progress: the opening page still waits for the space bar. Players who check their frame rate while learning should not be told "no", and the toggle should behave the same in and out of lessons.

A lesson watches the events that come in and refuses any command its current stage does not expect, with a refusal sound, except that a camera jump is refused silently and a camera drag sounds at most every 4 s. The frame-rate toggle arrives like any other command, so the tutorial probably treats it as something the opening page did not ask for. I still need to check where the Ctrl+F toggle raises its event and how the tutorial's filter decides what to pass. The fix belongs in that filter. Ctrl+F should go through whatever the stage is waiting for. Scripting it as an allowed event in every lesson file would be fragile, and the Basics page should not treat it as an answer either.

The test uses the Basics lesson file and opens the lesson, then asserts that the ArenaWindow is open and records StepIndex. Then it presses Ctrl+F twice: hold Control, tap F, release, and step one frame. After each press it checks that `frameMeterShown` matches what that press should give, first true and then false. It also checks that no sounds were taken, because a sound would mean the shortcut was refused. At the end the step index must be unchanged, since letting the shortcut through must not count as progress. Toggling on and then off covers both directions, and shows that a second press is not swallowed or refused.

Refused commands are also gaining script-written notes, and the campaign play-through presses Ctrl+F in the squads lesson. The "let it through" rule should therefore sit ahead of both the refusal sound and any refusal note. The file's header comment should list the new case as well.